The end-to-end tests that run the command-line program against a virtual writer on a pseudo-terminal keep their whole setup inside one test file. That setup starts the writer, makes a scratch directory, runs the program with the writer's port and collects status and standard error, and writes input files. Other CLI test files need exactly the same harness. They should be able to share one copy of it rather than each growing its own, so that every test drives the writer the same way.

In this test file, WriterCommandsTest is a gtest fixture. SetUp creates a VirtualWriter with OnPseudoTerminal, asserts that it was created, starts it, and makes a per-process temporary directory under the system temp path. TearDown removes that directory. Cli puts ROMWRITER_CLI in front of the arguments, appends --port with the writer's slave path unless told not to, runs the command, and returns a CliRun holding the status and standard error. WriteFile writes raw bytes to a named file in the directory and returns its path. None of this is specific to these tests, and new CLI tests (for example around verification or JSON progress output) probably want the same harness.

I am moving the fixture and CliRun into a shared header, writer_cli_fixture.h, under the name WriterCliTest. Here I keep the existing name as a plain alias, so every TEST_F in this file stays as it is. That is simpler than subclassing or renaming every test. Helpers such as Pattern stay here because only this file uses them. The header must bring along everything the fixture needs: the filesystem alias, the command runner, VirtualWriter, getpid and fstream. Two things still need a look: which includes this file can then drop, and whether the build rules list the header and pass the ROMWRITER_CLI define to every test target that uses it. The existing tests should pass without change.